The recorder program that the launcher tests start in place of the installer writes only its working folder and its arguments. So the tests cannot check how the launcher asks for the started program's window to be shown. The recorder's record should also carry the show command it was started with, so the launcher tests can pin down that it asks for a normal window.

Today WinMain ignores its last parameter. It builds the record path beside its own executable and appends "<folder>|<arguments>" with a CRLF. It retries opening the file for a while because the test may be reading the record at that moment. The show command the starter asks for reaches WinMain through that fourth parameter, since the shell passes it on in the start-up information. So the simplest source is to name the parameter and print it as a number with std::to_string. I'll put it first on the line, as "<show>|<folder>|<arguments>". Folder and arguments stay last, so arguments that contain spaces or quotes still parse the same way, and the field order stays fixed. The header comment has to describe the new format.

Every test that compares whole record lines now breaks. The interaction tests should build the expected line through one helper that prefixes "5|", the normal show command the launcher asks for, rather than repeating the literal. Other tests that read this record probably need the same update. A test should pin down that the show field comes first and is 5, and it should cover an empty argument, which leaves a trailing "|".